The progress line under the status text is rewritten on every page during a download or compare. As it grows, its text can trigger a fresh allocation mid-operation, and the line is too narrow for its longest form. It should be wide enough and cost no allocation per page.

Today the constructor of WindowEvents reserves 48 bytes for its own text_ string. draw_progress formats into a 64-byte stack buffer ("%u of %u pages" plus an optional time left) and sets the result on PROGRESS_TEXT. So the local reservation is smaller than the buffer, and the control's own text storage is never sized ahead of time. Whenever the line grows, for example when the page count gains a digit or the time-left part appears, the control probably reallocates. I'll name the size once as a constant, use it for both the buffer and text_, and ask ControlsModel to reserve that much for PROGRESS_TEXT with a new reserve_text(id, size). Reserving at the point of use instead would still let the first growth allocate.

The control has to exist before the reservation happens, so Session::start must call build_main_window before it constructs WindowEvents. I'll also make the text control wider in the template and take that width from the progress bar. A test should check that repeated draw_progress calls with growing counts do not change the control's text capacity. It should also check that the longest formatted line fits within the constant.